When a bar series with side margins is placed on both horizontal axes, the top axis computes its range from the top axis's bar slot, not from the slot of the axis that actually places the bars. Both horizontal axes should leave the same side margins for such bars.

Right now computeRange picks a single halfSlot for the axis being computed. On a horizontal axis that is barSlot(true)/2 when the axis is on the top side, and barSlot(false)/2 otherwise. Every side-margin bar series on that axis gets that margin. A series on both horizontal axes is positioned by the bottom axis, though. So when the top axis computes its range, it pads those bars by the top axis's slot. That slot can differ, and then the two axes disagree about where the bars sit. The margin has to depend on which axis places the series, not on which axis is being ranged.

I'll compute both half-slots up front, bottom and top. Then for each bar series I pick the top slot only when its HorizAxis is Top, and the bottom slot for Bottom or Both. Calling barSlot inside the point loop would also work, but it would recompute per point. The vertical branch doesn't use the margin, so both entries stay 0.0 there, as before. The test should add a Both bar series at X 1 and 1.5 next to the existing top-only series. It should then check that the top and bottom RangeMinimum are equal, at 0.75.